When an auto-calibration step shows a modal warning box, for example on an over-speed fault, the box opens from inside the program's refresh. That refresh then stays blocked until the box closes, so no live values update while the warning is up. The warning should still appear, and the live readings should keep updating underneath it.

Right now Process polls timer_ and, when the controller has fresh live data and the timer is enabled, calls OnTimer directly. Process is called from the program's refresh, so a step that opens a modal box runs inside that refresh and holds it. The timer's Poll probably fires OnTimer the same way. My plan is to have Process only record that a fresh tick is due and then queue one deferred call through QMetaObject::invokeMethod with Qt::QueuedConnection. The deferred call runs Poll, plus OnTimer if the fresh tick was due and the timer is still enabled, after the refresh has returned.

A tickPosted_ guard keeps repeated refreshes from stacking up posts. The context object is a QObject member, so a pending call is dropped if the GUI object is destroyed. Because OnTimer now runs from the event loop rather than from inside the refresh, I wrap it in zefo::RunReportingExceptions. The tests have to flush posted MetaCall events after each Process. A new test should confirm that the warning does not open while the refresh is running and that a live value, such as the reducer temperature, keeps updating while the box is shown.